Several of the command-line test files each carry their own copy of a small helper that joins the tool's path to an argument string. A few also carry their own copy of a function that writes a one-lyric, one-note MIDI song at 96 ticks per quarter note. The copies are identical, but each suite has to keep its own in step. The shared test support should offer the command-line builder and the minimal song once, and every suite should use those, with the same behaviour as today.

In this scan-and-build test file, a local `cli` function copies the string-view arguments onto `ZMR_CLI_PATH` with a space between them. Every `runCommand` call in the scan test and in the reading-options build test passes through it. The disc-command suite defines the same `cli` word for word. Both that suite and the build suite also define a private one-note song writer, `song` in one and `tinySong` in the other. Neither body differs in any way, so these are plain duplicates.

The builder belongs in the header that already declares `runCommand` and `shellQuote`. I'm making it an inline `zmrimageCommand(std::string_view)`, which means the header needs `<string_view>`. `ZMR_CLI_PATH` is probably a compile definition that only the CLI test targets receive, so I'll wrap the function in `#ifdef ZMR_CLI_PATH`. That way other test binaries that include the header still build. A non-inline version in the shared source file would not work, because that file may be compiled without the macro.

The one-note song goes next to `TrackWriter` and `MidiFile` as `oneNoteSong(std::string_view)`, declared in the MIDI-writer header and defined in its source file. Its body is the same as the old helpers: a lyric at tick 0, note 60 on with velocity 100, note off after 96 ticks, end of track, in a 96-tick file. The old helpers took a `const std::string&`, but the call sites pass string literals and `std::to_string` results, so a string view accepts all of them.

This file keeps its own local `song`. It takes a `deviceName` flag and writes something other than one note, so it is not a duplicate and I'm leaving it alone. Here only the `cli` function goes away, and every call becomes `test::zmrimageCommand(...)`. The disc suite drops both `cli` and `song`, and `SongFolder` writes its two files through `test::oneNoteSong`. The build suite drops `tinySong`. Its `build(...)` wrapper probably uses `cli` or the macro and still needs a check so it doesn't keep a stale copy. Any remaining `#include <string_view>` or `ZMR_CLI_PATH` uses in these files also need a look.

No new test is needed, because the existing assertions already cover the change. The scan test still expects status 1 with the lenient line and the recommended-options line, status 0 for the good folder and 2 for a bare `scan`. The options test still expects the exact two-character warning and no `out2` for latin1. The disc tests keep their exact sector counts, which depend on the song bytes, so any drift in `oneNoteSong` would show up there. If everything compiles and passes unchanged, the refactor has kept the old behaviour.